Whenever the designer refreshes its page tabs, every tab in the strip is thrown away and rebuilt, even when the page count is unchanged and at most one caption has changed. For example, a page that becomes the target of a subreport should just show the subreport's name. The rebuild drops any per-tab state and resets the strip. When the count matches, only the captions that differ should change, with the other tabs and the current tab index left alone. When the count differs, a full rebuild is fine.

The designer's UpdatePageTabs probably assigns the whole caption list to Tab1's Tabs(), and the tab control then clears the underlying QTabBar and adds every tab again. Anything stored on a tab, such as its data, is lost, and the selection is disturbed. This happens even when the only change is that page 3 now shows "Details" because a TfrSubReportView with SubPage = 2 points at it. I want to compare the new captions with the current list first. If the lengths match, I update only the entries that differ, setting tab text on the bar at that index and keeping the stored list in step. If the lengths differ, I keep the full rebuild, because matching tabs across inserted or removed pages is not worth the effort.

Doing this in the tab-control wrapper instead of in the designer is tempting, but I still need to look at how Tabs()->List() and the widget are kept in sync. Whatever route I take, the list returned by Tabs()->List() has to agree with the bar afterwards. The tab index must stay where it was, so changing a caption must not trigger a tab-change event.

The test tags each of the three tabs with data 100 + i. It then adds a subreport on the first page targeting page index 2 and calls UpdatePageTabs. It checks that the bar still has 3 tabs, that tab 2 and List()[2] read "Details", that every tab keeps its data, and that the index is still 0. After a fourth page is added, it checks for 4 tabs, that the new one reads "Page4", and that tab 0's data is gone, which shows the tabs were made anew.